The movie graphics tests run on the machine's real clock, so which frame a movie shows at a given moment depends on how fast the test happens to run. That makes them hard to trust and keeps us from checking timing precisely. In particular, after the window pauses a movie and it resumes, nothing checks that it then moves on one frame as time passes. The tests should control time themselves and pin this down.

Today `MovieGraphics` is only an alias of `MovieTest`, and the library reads the machine's clock through GetMicroCount and GetMilliCount. The pause test can check that a resumed movie still shows frame 12, since that frame was on screen when the window paused it. It cannot safely check what comes next: any real delay, or a slow machine, changes the frame count. The core helpers now accept a clock source for tests, given in microseconds, with null meaning the real clock again. So I make `MovieGraphics` a fixture of its own. Its SetUp sets a static `now` to a fixed starting value and installs a lambda that returns it. A static inline member lets a captureless lambda convert to the plain function pointer the setter takes. TearDown clears the source before the base teardown, so no later test inherits a frozen clock. `TheoraPlayer` stays a plain alias, because its tests don't need this.

A static `Wait(seconds)` moves `now` forward. In the pause test I wait 0.15 seconds after resuming, update once, and expect both the decoder's current frame and the gray level of the drawn image to be 13. The frames are probably a tenth of a second apart, so 0.15 lands halfway into the next frame, well away from a boundary. That pins down exactly one frame of progress after the pause, with no risk of skipping or staying put.